When folder times are modified recursively, the access time I set on a folder does not stick. The walk writes the folder's times and then reads its entries to descend into it, and that read updates the access time again. Relatime does this for any access time older than a day. The result is that every folder in the tree ends up with a recent access time instead of the value I entered. The access time I set should survive the recursion.

Today StartModify, for a folder row, calls modifyRow when targetFolders is set. After that, if recursive is set, it calls ModifyFolderContents(row.path), which only then opens a FolderScan and calls readEntries. Inside the walk the same order repeats for subfolders: ModifyObject writes the folder's times first and the recursive call lists it afterwards. Reading a directory's entries counts as an access. Under relatime, an access time older than a day gets bumped, so the value just written is lost on every folder that is recursed into. Files are not affected because they are never listed.

I will split the listing out into a static readContents(folder, scan) that does the open and readEntries. Both call sites will read into a local FolderScan before writing the folder's own times. ModifyFolderContents will then take the already-read scan and its Result, so an open or read failure is still reported the way it is now. The read happens only when recursive is set; otherwise an empty Result stands in and is never used. I prefer reading up front to re-writing the times after recursion, because the walk should touch each folder's times once. The header needs a forward declaration of FolderScan. A test should build d/e/f, set accessed to a date years back together with updated, run recursively with folderTimes, and check that all three outcomes are Done with both atime and mtime exactly as set.